The tax invoice report screen (D0001) has its e-tax service, tax result, paper print and SMS buttons permanently disabled. Users cannot open the electronic tax invoice site, cannot pull the National Tax Service transmission results back into the list, and cannot print a paper invoice from the list. Deleting an invoice also ignores whether it was already issued electronically. The first three buttons should work, and deleting an electronically issued invoice should be allowed only when the service agrees. SMS can stay disabled for now.

Right now the constructor disables four function buttons in a loop: TaxService, TaxResult, PaperPrint and Sms. In BtnFunc_Click those four cases fall through to one branch that returns early when the button is disabled. CanDeleteInvoice ignores its row and always returns true, so any invoice can be deleted, even one that has gone to the tax service. Now that the e-tax client and the print routine exist, and the edit dialog uses them for BtnETax and BtnFuncPrint, this screen should use them as well.

I'll disable only Sms and give each of the other three cases its own branch. TaxService opens the service page. PaperPrint prints the active key, but only when CanPrint allows it for kScreenCode and a key is selected. That matches how print rights are checked elsewhere and avoids a useless call on an empty list. TaxResult collects the electronic document number from every grid row and asks the tax state refresh to update them. Only when the refresh reports Updated do I re-run BtnSerch_Click, so the grid is reloaded just when something changed. I'll add a kDocumentCol constant for the (E)문서번호 column, 14, rather than scattering the number.

For deletion I'll pass the trimmed document number of the row to TaxCanDelete. I expect an empty number, meaning a paper-only invoice, to be allowed, but I still need to check that the helper treats a blank that way. The row loop runs from 1 to MaxRows, which assumes rows are 1-based, as elsewhere in the grid code. Blank numbers go into the refresh list too, so the refresh has to skip them.

Tests should check that TaxService, TaxResult and PaperPrint are enabled and Sms is not. They should check that printing does nothing without the right or without a selection. A refresh that changes no state should not trigger a search, and a delete should be refused when the service declines. A shared test fixture already checks that no message box shows the link key.